The built-in Coral speech engine cannot be used today. The voice dispatcher gets a null starter for it, so choosing the built-in voice produces nothing, even though its database files are already resolved from the "CORALTTS" section and the Mbrola registry entry. The engine should start like the eSpeak and speech-dispatcher back ends. It should load its library, read the registry the same way the rest of the program does, and play its audio through the program's WAV player. Users who rely on the built-in voice then get speech instead of silence.

Right now `Voices::State` builds a `speech::Dispatcher` with three starters. eSpeak and speechd are real functions. The third, the built-in engine, is `nullptr`. `builtinFiles` still works out the Mbrola BR4 database path. To do that it reads a registry file itself through a local `registryText` helper. That helper looks at `$QUIRAL_REGISTRY`, falls back to `registry.reg` in the Windows dir, and treats a missing file as empty. The result goes to `qr::ReadRegistryString`. So the built-in engine's files are known, but nothing can start the engine.

To fill the slot I need three things: a way to load the engine's shared library, something to play the WAV data it produces, and registry access for the engine itself. I plan to use `speech::makeCoralVoice(loader, player, registry, qr::Config::quiralRoot())`. The loader is a `platform::DlLoader` kept as a member of `State`. It is declared before `dispatcher`, so it is built first and destroyed last, which means it outlives any voice the dispatcher holds. The starter lambda captures `this` to reach `loader`. It also captures `player` and `config` by reference. This is only sound if the `Voices` owner keeps the player and config alive at least as long as `Voices`. That needs a look at the call sites.

For the registry, I drop the hand-rolled file reading and use `qr::MiniReg::forWindowsDir(config.windowsDir())` in both `builtinFiles` and the Coral starter. Then the database lookup and the engine read the registry from the same source. Keeping `registryText` next to a second reader would let the two drift apart. The open question is whether `MiniReg` keeps the `$QUIRAL_REGISTRY` override and the empty-when-missing behaviour. I need to check that before I delete the helper, because users may depend on the environment variable.

The constructor gains a `speech::WavPlayer&` parameter. It comes before `log` in both `Voices` and `State`. The header needs a forward declaration of `speech::WavPlayer` and an updated comment, and every place that builds a `Voices` has to pass a player. A test should check that the dispatcher's built-in starter is no longer null and calls `makeCoralVoice` with the given player. It should also check that the BR4 registry entry still reaches `builtinFiles` through `MiniReg`, including the case where there is no registry file.